When sizes are added together, large totals wrap past 2^64. A root whose child locations together hold more bytes than an unsigned 64-bit count can carry then gets a tiny covered total. It is reported as having a huge uncovered remainder, when it is actually fully covered. The same wrapping affects walk byte totals and Docker freed-space totals. Totals should stop at the largest value instead of wrapping. A test should lock in the covered-sum case.

Today `uncovered_sizes` builds `covered_by_root` with a plain `+=` over each child's size. The size walk does `bytes +=` and `job.bytes.fetch_add`, and the Docker strategy sums `parse_dangling_sizes` and `bytes_freed` the same way. Unsigned arithmetic wraps silently. Seventeen children of 1.15 EB each pass 2^64 and fold back to about 1.1 EB. The root's own size then looks partly uncovered and gets reported as a leftover. The fix is to saturate: clamp at the maximum `uint64_t`. The helper needs to work on plain values and also on the atomic job counter. A single saturating add on an atomic needs a compare-exchange loop, because `fetch_add` cannot clamp. Saturating rather than widening to a larger type keeps every signature unchanged. A pinned maximum is also a truthful "at least this much" answer for the comparisons that follow.

In the test, `RelateCase::locations` has to hold `std::string` instead of `const char*`, so the cases can be generated. I'll make the root `/r` sized 17 × (kExa115/16), which is itself below 2^64. I'll add 17 nested `/c` children of kExa115 each, every one mapped directly to `/r` as its parent. With saturation, the covered sum pins at the maximum, which is at least the root size, so the expected uncovered map is empty. With wrapping, the covered sum would come out below the root size and `/r` would show up as uncovered. That makes the test fail before the fix and pass after it.